The real-ECG beat test only checks two records, MIT-BIH 113 and QT Database sel100, and both are clean. Neither covers a low sample rate or heavy muscle noise. Please add SVDB record 800, which is sampled at 128 Hz and has stretches of noise in both leads, to the beat-detection check against its reference labels. Each record should carry its own floors, set below what the detector reaches on it. The LUDB record 1 interval tolerances should also be tightened to the current limits from the documented LUDB statistics, so that a regression in measurement shows up.

Today the beat test loops over two record names. It works out the sampling rate from the name: 360 Hz when the name starts with "mitdb", and 250 Hz for anything else. Both sensitivity and positive predictivity have a hard-coded floor of 99.7. If I added "svdb/800" to that list, it would be matched at 250 Hz when its real rate is 128 Hz. The 150 ms tolerance window would then be wrong in samples, about twice as wide as intended, and the test would pass for the wrong reason.

I could extend the prefix check with a third branch. That would keep the fragile habit of inferring the rate from a string, and it still would not let floors differ per record. Instead I'll build a small local table of records. Each entry holds the name, fs, the sensitivity floor and the positive-predictivity floor. The loop goes over that table, uses rec.fs in std::lround(0.15 * rec.fs), and compares against the entry's own floors. I could also read the sampling rate from the header, but an explicit value in the test keeps the window independent of the code under test. That matters here because that code is what the test checks.

For 800 I'll keep sensitivity at 99.7 and set positive predictivity to 98.5. The muscle-noise stretches are where false detections come from, while the annotators still labelled every beat there, so missed beats should remain rare. These floors need to sit below what the detector actually measures on the record. Those numbers should be in measure/README.md, and I need to check that they are recorded there, or add them. The other two records keep exactly the limits they have now. The header comment of the file also has to name SVDB record 800 next to the existing records. The testdata README probably has to list the new files, 800.hea, .dat and .atr, with their PhysioNet source. Those files have to be present under testdata/ecg/svdb, or readAnnotations and measureRecord will fail their ASSERTs.

There are edge cases at 128 Hz. 0.15 × 128 = 19.2, and lround gives 19 samples, which is fine. The reference set uses isBeat to filter annotation codes, so non-beat labels in the SVDB file, such as rhythm or noise markers, are dropped as they are for the other records. I'm relying on isBeat covering whatever beat codes SVDB uses, which are probably the standard MIT codes. Beats are compared via beatsAtRecordRate, so the detector's internal resampling should not matter. It is still worth confirming that record 800 comes back at its own 128 Hz.

For LUDB record 1, the comment says each limit is the mean difference over LUDB plus two SDs. The README values have evidently gone down, so I'll tighten P from 45 to 40 ms, PR from 35 to 30, QRS from 65 to 60 and QT from 80 to 60. Before I commit the numbers I need to check that they match the README and that record 1 sits inside them. QT in particular drops a lot.

The test should pin down several things: detection accuracy at a low sample rate under noise, with a tolerance window correct per record; unchanged floors for 113 and sel100; and interval accuracy on LUDB 1 within the tightened bounds. The QTc sanity checks stay as they are.